When a HEIF/AVIF photo is saved "over" itself, the app writes a new file beside it instead. It tells the user this with a status note. That note always says the new file is a JPEG, even when the output setting is BMP and the new file is a .bmp. The note should name the format that is actually written.

In PhotoSession::saveOverTarget, the HEIF case builds the target path from the folder plus ProposedSaveName. It then posts one fixed status note: the photo's name, kHeifSavedBeside, and the new file's name. That message text says "JPEGとして". The proposed name probably follows the output setting already, since it comes out as IMG_1.bmp under BMP. So the file name in the note is right and only the format word is wrong. The simplest fix is a second message constant that says BMP. saveOverTarget can pick between the two constants with IsBmpOutput(m_settings.JpegQuality), the same check the rest of the output path probably uses. I prefer this to splicing the format name into one string, because the Japanese sentence stays whole and each message reads naturally.

The test should extend the existing HEIF save-beside case. It switches settings.JpegQuality to OutputQuality::Bmp and saves over the photo again. It then checks four things: the save succeeds, the HEIF file is unchanged, IMG_1.bmp starts with "BM", and the last note uses the BMP message with "IMG_1.bmp".